Painting the era names along the axis collects the rectangle of every bar, icon and shown label on the whole surface on each paint, just to keep the names clear of them. On long timelines that costs time on every repaint. Painting should look only at what lies where a name would go, and the names must land exactly where they do now.

Right now TtlGraph::Paint calls DrawnItemRects(), which walks every event and builds a vector of bar, icon and shown-label rectangles. TtlEras::NamePlaces then sorts that vector by its start along the axis and binary-searches it for each try. The sort and the full collection happen on every paint, even though only a few name rectangles are ever tested. The graph already has m_paintIndex, which answers per layer what meets a rectangle. So I'll make the placement logic take a predicate, NamePlacesClearOf with a std::function, and have paint pass a MeetsDrawnItem query. That query checks bars and icons, then labels that aren't hidden in m_labelHidden. The vector overload stays as a thin wrapper over the predicate for callers that hold rectangles.

The risk is that the two paths disagree. That could happen if the paint index is stale, so MeetsDrawnItem must call PlaceLabels and Update first. It could also happen if hidden labels are treated differently from how DrawnItemRects treats them. The test should assert that both paths give the same eras and rectangles, in the same order, with the events shown.